The manager has no way to save a measured curve in ZMA format for speaker design tools. It also cannot show resonance parameters for the current curve or bring up a history of past measurements. Users want all three reachable from the menus. The ZMA save should only be usable once a measured curve is present.

The MainMenus struct holds one QAction pointer per menu item, and the menu builder fills these in. The File menu offers CSV save for the measured curve and for the reference list. The Tools menu stops after the cursor toggle and remote measurement. To wire new features to menus, the form needs new pointers here: one for ZMA save under File, and two under Tools, one for the resonance-parameter dialog and one for the results history. Each defaults to nullptr like its neighbours.

The ZMA action should start disabled, as the CSV one does. It also needs to go in the measured curve's enabledActions so it lights up when a curve loads. It goes next to FileImpCsvSaveMenu because it exports the same curve. The form connects ResonanceMenu to the dialog. It connects the ZMA action so it passes the dialog's current Re to the export. ResultsHistoryMenu probably gets connected in the results wiring. A test should check that the ZMA action stays disabled until a measured curve is opened.